The helper that loads a program file into memory has no test showing it returns every byte, whatever the file's size. Files the system reports as zero-sized, such as those under /proc, must still be read to their end. A missing file must still raise RkError. Loading is being reworked for speed, and a silent truncation or reordering would corrupt a user's program.

I am about to rework readFileBytes so that large files load faster, probably by reading into a block sized from what the file reports. That approach carries two risks. A reader that trusts the reported size returns nothing, or too little, for files like /proc/self/status, which report size 0 but have content. Reading in pieces also invites off-by-one mistakes at piece boundaries. So the rework has to keep reading until the real end of the file rather than stopping at the size the file claims.

Before changing it, I want a test that holds any version to the same result. It should cover sizes 0, 1, 4096 and 4097 to straddle a page boundary, and one of a few megabytes plus 5 so the large path and an uneven tail both run. The content should be a pattern that shifts every 4096 bytes, so a duplicated, dropped or misplaced block makes the bytes differ rather than match by chance. For the sizeless case, the test checks that /proc/self/status starts with "Name:" and ends with a newline. That rules out a read that returns nothing or stops partway through a line, assuming the file ends in one. Finally, the test keeps the guarantee that a missing file throws RkError.